The command-line tool lets a change to the data folder go ahead even while another program is working in that same folder. Today `kna`, `calc` and `pack` start writing and only fail, if at all, partway through on a single table. That can leave the folder half-changed. Instead, these commands should refuse before touching anything, say on stderr that the data folder is being used by another program, and exit with status 1. Read-only commands such as `dump` should keep working, and once the other program lets go, the changing commands should run normally again.

Today the commands that change data (`kna`, `calc`, `pack`) open the tables and go straight to work. The existing pack test shows what happens when something else holds a resource. The command gets as far as opening, then prints "[信息] 整理数据库失败!" after it has already begun. So the conflict is only found per table, in the middle of the work. Two programs sharing one data folder can still interleave their writes, and a refused command may still have changed some files.

The fix is a guard for the whole folder, taken before a changing command does any work. The store already offers a folder lock (`FolderLock`, with `acquire`, `release` and `errorString`), so the CLI runner can acquire it on the data folder first. If that fails, it stops with status 1 and an error beginning "[错误] 数据文件夹 " that contains "正在被另一个程序使用". I don't want per-table checks: they cannot promise that nothing was touched. `dump` only reads, so it should not take the lock at all. Otherwise a second program could not even look at the data. The lock also has to be let go when a command ends, so that a later run, or the other program, can take it. The GUI side probably needs the same guard, and I still need to check that.

The test lets the test program itself play the other program. It holds the lock on the data folder, and runs each of `kna`, `calc` and `pack`, expecting status 1 and the message. It then checks that 配方.DBF is byte-for-byte what it was before. `dump formula` should still succeed and return 8 records. After the test releases the lock, `kna` should succeed again.